The recombination operators are tied to one fixed experiment. One-point and two-point recombination each always work on 4 pairs, with cut points bounded by literal positions (1 to 38, and a first point of 1 to 32). Gene recombination always uses a single pair and genes 0 to 2. An experiment with other sizes, head length or recombination counts cannot run correctly. The operators should follow the run's resolved parameters so larger and differently shaped experiments recombine properly.

Today RecombineOnePoint, RecombineTwoPoint and RecombineGene take only the random source, the allocation policy and the code buffer. Their comments show the shape is hardwired. There are 4 pairs with a cut from 1 to 38 for one-point. Two-point draws its first point from 1 to 32 and a second above it, up to 38. Gene exchange uses 2 chromosomes and genes 0 to 2. Those numbers fit only the program's own experiment. The sibling IS transposition is being moved to take a genome::RunParameters and a ChromosomeList, so the recombination header should match. I'll pass params and a caller-owned chosen list to each operator. The pair counts then come from onePointRecombinationCount, twoPointRecombinationCount and geneRecombinationCount. The one-point cut runs from 1 to the last position. The two-point first point runs up to the first tail position of the last gene. The gene is drawn among params' genes.

Passing the list in, rather than each operator allocating one, lets a run reuse a buffer sized to the population. That needs distinct_draw.hpp and parameters.hpp included here. ExchangeStretch stays as it is. Every call site has to change, including tests, which can use test_support::WithDefaults. Tests should pin down two things. With the default parameters the draws and results match the old fixed behaviour. With the larger experiment the cut points stay within the new bounds. Boundaries need care: the last position and an odd chromosome count when forming pairs probably need a look in the implementation.